Some free functions and accessors in the codebase start with a capital letter, while the rest of the API uses lowerCamelCase, and callers mix both styles. The names should follow one convention so the API reads consistently. This is a rename only, with no change in behaviour.

This benchmark program calls a mix of styles. It calls the field setter as `SetValue` on `rs.Fields(...)`, and it calls `CollegaScrittorePdf()` and passes `CreaRegistro` to the `F0` constructor. The helpers across the project are being renamed to lowerCamelCase: `setValue`, `name`, `collegaScrittorePdf`, `creaRegistro`, and the backup helpers such as `numeroVoceBackup` and `carattereVietatoBackup`. Once the declarations change, this file stops compiling. So I update its three call sites to the new names and leave the logic as it is. I am not keeping capitalised aliases, because two spellings for one function would undo the point of the change.

Not every capitalised name changes. `Fields`, `Open`, `Update`, `Value`, `FieldCount` and `Main` keep their spelling in the other callers, so I only touch the names that were actually renamed. Other test fixtures and the restore code change the same way, and any remaining callers still need checking. The existing tests only need to compile and pass unchanged. Nothing new needs pinning down, since behaviour stays identical.